When the window is restored from the settings file, it is moved whenever too little of its caption strip lands on a display, even though much of the frame is still visible. A window the user left with its caption above the screen, or mostly off one edge, comes back somewhere else, and an oversized window is pushed to the top-left corner instead of staying centred. The stored position should stand as long as any pixel of the frame is on some display. Only a frame entirely off every display should be brought back, with its whole caption on the nearest one.

Today `TMainForm::ReachablePlace` takes the stored top-left, the window width and the caption height, and looks only at the caption strip. It keeps the stored place when that strip overlaps some monitor by at least `min(width, 40)` columns and `min(captionHeight, 10)` rows, using the `CaptionGripWidth` and `CaptionGripHeight` constants. Otherwise it picks the nearest monitor by `Distance` and clamps the position. x is clamped between the monitor's left and its right minus the width. y is clamped between its top and its bottom minus the caption height.

The cause is that the test for "reachable" is about the caption, not the frame. A window whose caption sits just above the screen but whose body fills it counts as lost and gets moved. So does one with 39 columns of caption showing. The wanted rule is simpler: keep the stored place if the full frame rectangle overlaps any monitor at all. I could loosen the grip thresholds instead, but any threshold is arbitrary and still moves windows the user can plainly see. The caption test only earns its keep in the fallback, where the window is invisible anyway. So the function should take the full size as a `TPoint` (x width, y height). The frame runs from top to top + size.y, and the overlap check uses strict comparisons on both axes, so a frame merely touching a monitor edge does not count.

Nearest-monitor selection now measures from the whole frame rather than from the strip. The fallback clamp stays as it is: x uses the width and keeps the left edge on a display narrower than the window, and y still uses `captionHeight`, so the whole caption lands on the nearest display. I'll reword the comment there and in the header declaration. The grip constants go away. The comment in `FormActivate` should say the file must not leave the whole frame off every display. The call site there must pass width and height together, and I still need to look at how it builds that argument.

Edge cases are the boundaries. A 640×480 frame at left −639 keeps one column and stands, while at −640 it is wholly off and comes to 0. With the 1280×1024 and 1280,200–2560,968 pair, top 1023 stands and 1024 goes to 996 (1024 − 28). At 1500,−270 the frame reaches row 210 on the short display and stands. At −280 its bottom is exactly 200, which does not overlap, so it is brought to 1500,200. All arithmetic stays in int64, so a size of 2147483647 with the same left and top cannot overflow. The clamp still yields 1280,940 on the two displays. An empty monitor list returns the stored place unchanged.

The settings test changes with this. −550,−10 and 760,790 still stand, and −639,−95 now stands too. The maximal-size case without LEFT and TOP used to move to 0,0. The default centred place puts the caption above the screen but the frame still on it, so it now stays at −400,−400, size 1600. The case at −601,0 now stands, so the wholly-off example becomes −640,0.

In the unit test I want to pin the one-column and one-row survivors and the exact touching-edge rejections. I also want a frame wider than an 800×600 display, with its left edge off it, standing as stored, and a frame far off an 800×600 screen landing at 160,572. The existing on-display, between-displays, extreme-value and no-display cases should carry over with the new size argument. I'll rename the test to say the place stands while any of the frame is on a display.